The busiest-stage frame benchmark times each play frame by wall clock. On a busy machine, other programs stretch that time, so the median and p99 counters swell for reasons unrelated to the game. That makes the 1.5 ms median and 3 ms p99 goals unreliable to check. I want each frame measured by the processor time the game's own thread spends on it, so the numbers reflect only the game's work and stay steady under load.

Today BM_BusiestStageFrame stamps std::chrono::steady_clock::now() at the end of the input hook. In the observe callback it takes the elapsed seconds since that stamp as the frame's work. It passes those seconds to SetIterationTime and pushes them times 1000 into millis for the median_ms and p99 counters. steady_clock is wall time, so any time the thread spends descheduled while other processes run counts as game work. That is the source of the swelling. I am switching to per-thread CPU time. I'll add a small helper next to Percentile that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The benchmark then does not need chrono at all.

Process CPU time would be the obvious alternative, but it would fold in other threads. Thread time matches "the game's thread", since the hooks run on that thread. Because the helper returns milliseconds, the units flip. The work value goes straight into millis, and SetIterationTime needs work / 1000 because it expects seconds. I have to get that conversion right, or the reported times will be off by a thousand. The header comment should say the time is thread processor time. clock_gettime is POSIX, so this ties the helper to POSIX platforms, and that is probably fine for the headless kit. A check should confirm that the counters stay in milliseconds and are close to the earlier wall-clock figures on an idle machine.